The simulated world's message pump can spin forever, or run far too long, when a timer handler itself advances the clock, for example by waiting out a device's pause. The clock can also be set backwards at the end of a run. Draining the queue should only deliver timers that were already due when the drain began, and the clock should never run backwards.

Today World::Pump loops on windows.NextMessage, and each time it asks Peek for a timer that is due by m_world.Now(). If a handler waits, m_now moves forward during dispatch, so the same timer, or another one, is due again by the next check. The loop then keeps chasing timers that its own slow handlers made due. RunFor has a second problem: it sets m_now = end, which undoes any time a handler has already taken past end.

My fix is to record the start moment in Pump and let the window manager hand out only the timers due by that moment, while still handing out all posted messages. I don't want to change Peek itself, because PeekMessageA callers should still see the live clock. So I factor out a private Take with a dueBy bound and give it a NextMessageDueBy entry. I clamp dueBy with std::min against Now so the bound can never be a future moment. In RunFor I use std::max(m_now, end). Tests should check two things: a timer handler that pauses longer than its period no longer hangs Pump, and RunFor leaves Now() at or past the handler's advanced time.